When a message is refused partway through an SMTP transaction, the client can't be retried cleanly. A second MAIL FROM goes out without RSET, and a real server answers that with 503. Failures reach callers only as text, so the engine compares strings to decide what to do. After the end of data, a timeout or a garbled reply gives "message may be sent more than once", which invites a duplicate. We want three things. Retries should be possible only after a well-formed refusal, and each should start a fresh transaction. Failures should come as a kind callers can branch on. A message the server may already hold should never be offered twice.

Today a caller gets false plus `lastError()`, and the engine compares texts like "Authentication Failed". When the retry loop calls `sendMessage` again after a refused recipient, the client reissues MAIL FROM into a transaction the server still considers open. The scripted server in these tests accepts whatever is scripted, so that bug never showed. The stage table still words the end-of-data failure as "may be sent more than once". That wording describes the duplicate as an expected outcome instead of something to prevent.

I'm giving the client a failure kind (`failure()`, with `SmtpFailure` values such as Refused, NoGreeting, AuthFailed, Tls, Malformed, TimedOut and ConnectionLost) plus `canRetry()` and `deliveryUncertain()`. Retrying means RSET and then a fresh MAIL. RSET gets its own stage with a 20s limit. A `static_assert` ties the table to `kSmtpStageCount`. Any protocol failure, meaning anything other than a well-formed refusal of MAIL, RCPT, DATA or the end of data, closes the session. If the connection still carries replies, it sends QUIT first. That is why several existing rows (HELO refused, bad greeting, STARTTLS 454) now end with `kQuit`. One alternative is to hide retries inside `sendMessage`. I'm not doing that: the engine owns the retry policy, so the test loop mimics it, calling `sendMessage` up to `attempts` times and stopping as soon as it succeeds or `canRetry()` is false.

The fake server has to be strict the way real servers are, or the RSET requirement goes untested. The new `SmtpStateTracker` follows transaction state. It refuses nested MAIL with 503, RCPT or DATA without MAIL with 503, and DATA with no accepted recipient with 554. RSET, HELO and EHLO clear the transaction. A refused MAIL leaves no transaction open, and neither does any reply to the end of data, odd or not. If the tracker returns a refusal the script did not expect, that surfaces as a mismatch. The tracker gets its own table test so its strictness is proven independently of the client.

Now the edge cases. A 4xx after the final dot permits RSET and a second full transaction; the row splits the "250" reply across two writes to exercise the reader. A 5xx there is a plain refusal and still leaves another try, which the next MAIL's 550 then ends. A malformed reply, a 2xx other than 250, or a lost connection after the dot must all set `deliveryUncertain()` and allow no retry. The error text reads "message may have been delivered", and the kind is Malformed or ConnectionLost. A refused RSET ends the session with QUIT and keeps the 502 as its error. Repeated RCPT refusals keep the last refusal text.

For the uncertain rows, the test also counts how many times `kData` appears in what the server received and requires exactly one. That checks the no-duplicate promise on the wire, not just through the flags. Rows also carry `wantFailure`, defaulting to Refused, and `wantUncertain`, both checked alongside `wantError`. A `PrintTo` for `SmtpFailure` makes failure output readable by name. Its name array has to stay in step with the enum order, so I'll keep that in mind.

Outside this test, the header comment describing the contract changes, the `fail` signature takes a kind and stage, and `abandon` does the QUIT-then-close. The engine still matches "Authentication Failed" as text and will need to switch to the failure kind. That is a follow-up and needs a look.